The date boxes are hard to type into. Each one edits a single part at a time, the day and then the month and so on. Anything it cannot read part by part is quietly reverted. Tab walks through the parts of the date instead of moving to the next field. The order is always day/month/year, whatever the desktop uses.

People should be able to type a whole date in the desktop's order, for example "15/03/26" or "150326", and have it read when they leave the box or press Enter. A date that cannot be read should produce a clear message and stay in the box so it can be corrected.

Today `datePicker` builds a plain QDateEdit with a fixed "dd/MM/yyyy" display format and a calendar popup. Everything after that is QDateEdit's own part-by-part editing. A digit goes into whichever section holds the cursor, and separators jump between sections. Text that does not fit the format section by section is reverted. Tab and Shift+Tab step through day, month and year before they leave the box. Someone entering dates from paper wants to type the whole thing and move on, and that model fights them. The fixed day-first order is also wrong for desktops set up month-first or year-first.

I want to keep QDateEdit rather than replace the box with a QLineEdit. Callers get a QDateEdit back and probably use `date()`, `setDate()`, the minimum and maximum dates and the calendar popup. So I'll subclass it as a private `DateBox` with a typing mode. A plain digit key with no Ctrl, Alt or Meta, on a box that is not read-only, clears the text and starts typing. While typing:
- `validate` accepts up to ten date characters (digits, slash, point, dash, blank) as Intermediate.
- Keys go straight to the line edit's `event`, bypassing QAbstractSpinBox's section logic.
- The line edit's signals are blocked, so the spin box machinery does not try to reinterpret the free text.
- Up, Down, PageUp and PageDown are swallowed.
- Escape is ignored.
- Enter commits the date.

`focusNextPrevChild` goes to QWidget's version, so Tab leaves the box. Focus-in selects all on the next event loop pass, to show that typing replaces the date.

Committing happens in `finishTyping`. An empty box puts back the current date's text. Otherwise the text is parsed, checked against `minimumDate` and `maximumDate`, and set. I also set the text explicitly, because `setDate` with an unchanged date leaves the typed text in place. A failure calls `Messages::inform` with the typed text, the part order in words, and an example built from 15 March of the current year. The typing stays in the box, selected. On focus-out, a failure refocuses the box on a zero timer, but a focus change to the calendar popup must not commit. A shortcut such as Alt+S on a button can act without focus ever leaving. So on ShortcutOverride with Alt or Ctrl I commit first. Paste, copy, cut, undo, redo, select-all and bare modifier presses are left alone.

The parser needs to be testable on its own, so `typedDate(text, format, current)` goes into `Fields` next to a new `dateFormat()`. `dateFormat()` takes only the order from the locale's short format and always writes the parts in full: "yyyy-MM-dd" when year precedes month precedes day, "MM/dd/yyyy" when month precedes day, otherwise "dd/MM/yyyy". The last case is also the fallback when any part is missing. `typedDate` works as follows:
- Digits alone must be 6 or 8 long and are split two per part, with the year taking two or four.
- Otherwise the text is split on runs of separators, and every piece must be digits.
- Two pieces get the current date's year appended, but only when the year comes last in the format.
- Day and month may have at most two digits.
- A two-digit year means 2000 plus the value, and any length other than two or four is rejected.
- QDate itself rejects impossible days such as 31/02.

Both new functions need declarations in the header. `orderWords` reads the same format to say "day, month and year" in the box's order.

Tests should pin down `typedDate` across all three orders: 6- and 8-digit runs, mixed separators, two-part dates filling the year, and two-part dates rejected when the year is first. They should also cover 31/02, three-digit years and over-long days, and letters. For `dateFormat`, the mapping from sample locale formats is worth checking. On the widget I'd cover these cases:
- Typing then Tab sets the date.
- A bad date leaves the text with a message.
- Enter commits.
- An empty box restores the old date.
- Retyping the same date shows it formatted.